The test translator that marks every translatable text reads the translation template by itself: it walks the template's XML, collects each source text with its context, and restores the carriage returns that lupdate writes as byte elements. Other tests now need the same set of template texts, for example to check that the result window, the about box and their captions hold up when texts grow longer in other languages. The template's reading and keying should be shared, so that every test agrees on what counts as a template text and how context and text are keyed.

Right now MarkingTranslator opens the template file in its constructor and walks it with QXmlStreamReader. Each name element sets the current context, and each source element adds the context, a unit separator (\x1f) and the source text to m_texts. Its private sourceText helper gathers character data and turns each byte element's value, with the first character dropped and the rest read as hex, back into a character, so carriage returns survive. translate then builds the same context-plus-separator key to look a text up. The parsing and the key format are both private to this one translator, and other tests need that same knowledge.

I will move the reading into a shared support header. A templateTexts(path) function returns the set, and a templateKey(context, text) function builds the key. The constructor then just initialises m_texts from templateTexts, and translate calls templateKey, so the separator is written in one place and lookup cannot drift from how the set was built. Copying the loop into each test that needs it is the other way the code suggests, and I reject it because the byte-element handling is easy to get subtly wrong twice. The QXmlStreamReader include leaves this file. I also want to write the line-break pattern with escaped \r and \n, so that the regex engine sees the escapes rather than raw control characters in the pattern. It should match the same way, but it reads more clearly. isEmpty still reports an empty set, so an unreadable template still makes the translator report itself empty. The shared function has to keep returning an empty set when the file cannot be opened.

A test of the shared reader should pin down a few things. A source text that contains a byte element for a carriage return has to come back with a real "\r" in it. Its key has to match what templateKey produces for the same context and text. A missing file has to give an empty set.